The CLI record tests do not work on every platform. The library fixture includes a file name with a double quote, which Windows cannot create. The fixture should still cover awkward but portable name characters. The test that changes a passed file in place must reliably corrupt a real frame.

The fixture builds a library that includes a file named "10 emoji 😀\"q\".flac". Windows does not allow a double quote in a file name, so the fixture probably cannot even be set up there. I still want this entry to stress quoting and encoding when names pass through the command line, the ledger and the report. So I am replacing it with "10 emoji 😀 'q' &%x%.flac". Single quotes, an ampersand and a %x% pair are all legal on every filesystem. They are also the characters that shells and cmd expansion tend to mangle. The expectation stays a passing entry, {true, true, ""}, like the CJK/Hangul name before it.

In SecondRunSkipsExactlyThePassedFiles, the same-size change to "01 good.flac" comes from FlipFrameCrc16(changed, 4) on Recording(3). A recording that short probably does not reliably contain frame index 4. Then the flip either does nothing or misses a frame the checker reads, and the third run would not see a failure. I am changing the target to frame 2, which should exist in any multi-frame recording. The test should still pin down that the third run re-checks this file and reports it as failed. I should also check that FlipFrameCrc16 handles the index as I assume.